Number texts whose value lies below the smallest normal long double currently read as 0. The evaluator and the unit reciprocals write such subnormal results as text, so they must read back as the same value. Separately, the main settings file's real lines need a strict reader that accepts only the German number form: decimal comma, optional exponent, no point.

Today ZahlLesen hands the normalised text to std::from_chars. When that reports result_out_of_range and there are no leading digits, it simply sets the value to 0. from_chars gives no value in that case even when the number has a proper subnormal. So a 15-digit subnormal text such as a reciprocal near 3E-4932 collapses to zero, and a unit row can then convert to nothing. The fix is to read that case with strtold_l in a private "C" locale, so the process locale never changes the decimal point. It should round the way from_chars does and give 0 only below half the smallest subnormal. The overflow branch still returns false. In the header I'll extend the TextZuZahlStreng comment to describe this.

For the settings file I want a separate entry point instead of loosening TextZuZahlStreng, which drops blanks and accepts "." as well. TextZuZahlDeutsch trims spaces only, then checks the whole text against a grammar: an optional sign, digits with at most one comma and at least one digit, and an optional E/e exponent that has digits. Anything left over means the text is not a number. Text that passes goes to ZahlLesen, so range and subnormal handling are shared. Tests should pin down the subnormal round-trips against strtold and the list of rejected texts, like "2.5", "1 000", "\t5" and "1E4933".